The catalogue tool's subcommands disagree on the exit code for bad arguments. `index` and `find` return 1 on a usage error, while `sql` returns 2. Scripts that call the tool need a single, predictable exit code for "wrong arguments" across every subcommand.

Today `IndexCommand::run` returns 1 when it doesn't get exactly one argument. `FindCommand::run` returns 1 when `ReadFindArguments` yields nothing. `SqlCommand::run` returns 2 on the wrong argument count. In the index command, 2 already means that `writeIndex` failed, so a caller can't tell misuse from a real failure in a uniform way. I could hand-edit each literal to one value, but that would drift again the next time a subcommand is added. Instead I'll define one shared constant, `kWrongArgumentsExitCode`, in `tool_help.h` and have each command include that header and return it.

Other exit paths stay as they are: index still returns 0 or 2 from `writeIndex`, and find's later failures keep their codes. Any other subcommand with its own usage check probably needs the same treatment, so I still need to look for those. The value I pick is a visible behaviour change for at least one of the two groups. A test should run each subcommand with a wrong argument count and assert that they all return the same value, and that this value differs from 0 and from index's write-failure code.